The documentation comment for ANNDIG misdescribes how axis-label number formats behave. It omits that an exponent of 9999 means "not scaled", and it blurs how axis 0, out-of-range values on axis 1..3, and axis 4 each reset formats. Users need the exact rules to predict the output.

The current comment says axis 0 or a width out of range switches "the annotation" off, and any other axis warns -1021 and switches all three off. That lumps together cases that differ. It also never mentions the 9999 exponent value for unscaled numbers, or what happens when decimals are out of range. I want the header to describe the real behaviour precisely. Axis 0 returns all three axes to the automatic format. For axis 1..3, a bad width or bad decimals resets only that axis, and a width other than 0 warns -1047. An unknown axis, or axis 4 with out-of-range values, warns -1021 and resets all three.

This is only a comment change. I probably need to check the implementation to confirm each branch: the 9999 sentinel, the per-axis reset when decimals are bad, and axis 4 being handled as a whole. A test should pin down those branches and which warning code each one raises.